The PulseAudio backend depends on headers and types that live under the PortAudio backend's directory and namespace, such as the capture stream, delivery thread and device format. That shared stream machinery should stand on its own so that each backend can use it without borrowing from the other.

At the moment the Pulse capture device includes platform/portaudio/CaptureStream.h. Its Connect method takes a portaudio::DeviceFormat, and it keeps its capture buffer as a portaudio::CaptureStream. Pulse output and PulsePlayback reach into the same namespace for DeliveryThread, StreamBuffers and GsmFraming. None of that code is specific to PortAudio. It only converts a wave format into a device format and moves buffers, so the coupling is a matter of where the code happens to live.

The plan is to move these pieces into a neutral platform/stream directory and a stream namespace. PortAudio would then use them the same way Pulse does. Keeping the old names behind aliases is the other option, but it would leave the misleading dependency in place. This header needs only its include and two type spellings changed. The matching .cpp files, the PortAudio device headers and the tests must switch to stream:: as well. The build lists probably need updating too. The DeviceFormat test should still check DeviceFormatFor without linking PortAudio, and the PortAudioLibrary error test should move elsewhere.